When a long job runs off the window thread, such as extracting from an archive, the window feels sluggish. The worker threads compete with the window thread at the same priority. The user also sees no sign of which files are being processed until the job ends. The window should stay responsive and show progress while the job runs, even when the job is very short.

Right now runOffWindowThread starts a worker on an eventfd and loops while !finished. Each pass waits up to 50 ms (20 ms once stopped), processes events, and calls stop once if mbCancel gets set. The worker runs at the same priority as the window thread, and so do the ExtractWorkers threads. On a busy machine they can starve event handling. A job that finishes before the first check also means the loop body never runs, so the window never gets a pass. I'll have the worker call platform::yieldToWindowThread first thing, before the job, and do the same in ExtractWorkers::work. The header comment says threads the job starts inherit the lower priority, which is probably how the platform call behaves, but it needs a look.

For progress I'm adding an optional meanwhile callback, defaulted to empty so existing callers don't change. It runs on the window thread after processEvents and only while the job is unfinished, so it never races the final report. MainZipEvents::runAside passes it through, and filesStarted shows only the last file, since it is called from the event loop. The loop becomes do/while so the window is served at least once. A test should cover three things: an instantly finishing job still gets one processEvents pass, meanwhile is never called after finished, and cancellation still calls stop exactly once.